When the game starts at the moment an X server is resetting, because its last client is leaving, the server hangs up on the connection and the game quits with an error, though trying again a moment later would work. Without any display, libwayland prints its own complaint about XDG_RUNTIME_DIR before our message, and our message passes on SDL's error text instead of saying plainly that DISPLAY and WAYLAND_DISPLAY name nothing. The reason and the advice also come out on separate lines, which logs split apart. The game should start reliably against a resetting server and fail with one clear line.

Today start_video sets its hints, calls SDL_InitSubSystem once, with the temporary DBUS_SESSION_BUS_ADDRESS and XCOMPOSEFILE settings around it, and on failure either goes to fail_on_named_display, when a display or driver was named, or to fail_without_display with whatever SDL_GetError holds. fail_without_display prints the reason on one line and any advice on a second, capitalised line. Three separate complaints come from this.

The first is the resetting X server. A server that resets as its last client leaves hangs up on a connection made in that short window, and our single SDL_InitSubSystem call fails. The next connection is taken as usual, so I want exactly one more attempt, and only when DISPLAY or WAYLAND_DISPLAY is set, since with no display named a retry cannot help. To retry cleanly, the environment juggling around the init has to be repeated too, so I move the D-Bus and compose-file settings and the SDL_InitSubSystem call into their own function, init_video_subsystem, and leave the hints in start_video, where they are set once. A loop with sleeps is the obvious alternative, but the hang-up happens only at the instant of reset, so one immediate second try is enough and adds no delay on a real failure. fail_on_named_display itself calls SDL_VideoInit again to get an error text; if that attempt succeeds, reason keeps its default and the user is told nothing useful. In that case I set the reason to say the server refused the first connections and took a later one, probably because it was restarting, so try again. Whether a successful SDL_VideoInit there should be undone before exiting still needs a look.

The second is the Wayland noise. With WAYLAND_DISPLAY unset, SDL's Wayland driver still tries the default socket, and libwayland prints about XDG_RUNTIME_DIR before our own message. I cannot usefully silence libwayland, so when SDL_VIDEODRIVER is unset and WAYLAND_DISPLAY is not set, I set SDL_HINT_VIDEODRIVER to x11. An explicit SDL_VIDEODRIVER still wins, so someone asking for a dummy or offscreen driver keeps it. The variable `requested` is read before the hint and stays null in that case, so the later branch on it behaves as before. If DISPLAY is also unset, x11 fails, nothing is named, no retry happens, and we reach fail_without_display.

That call now gets a fixed reason, "no display found (DISPLAY and WAYLAND_DISPLAY name none)", instead of SDL_GetError. With the x11 hint in place SDL's error would only talk about X, and the real cause is that neither variable names a display.

The third is the layout. I make fail_without_display build one line, the reason followed by "; " and lower-case advice chosen by a switch over DisplayAdvice, so a journal or log collector keeps it whole. The switch covers every enumerator, so the compiler will flag a new one that is left out. Existing tests match "Tirrel cannot", which stays at the start of the line; any test that checks the old capitalised advice lines needs a look.

The test should run Xvfb so that it resets when its last client leaves, hold one client connected, start the game, and drop that client after a delay that grows over the rounds, 24 rounds at 5 ms steps, so the reset falls at different points in the game's start. The test's own client has to reconnect patiently, because it meets the same hang-ups. Every round the game must show a window, close on request and exit with 0, and the game's output is kept as an artifact so a failing round shows the message it printed.